Capturing output to a file is slow when a run prints many lines, because every printed line goes to the capture file as its own write. I'd like the capture file written in large pieces instead, while keeping the guarantees that matter. Every printed line must be in the file, in print order, once it is closed or the channel goes away. Code that reads the file while it is still open must have a way to ask for everything so far. Checking whether a capture file failed must also reflect every line printed up to that point.

Right now `Channel::writeLine` hands each assembled line straight to `files_.write` on the open capture file. If the write fails, it records the first failure in `failed_` under `captureName_`. So the file on disk always holds every line printed so far, and the header promises exactly that. The cost is one file write per line, which adds up on long captures.

I'll gather captured lines in a new `pending_` string and write it when it reaches a fixed chunk size (64 KiB). Lines going to a follower still go straight through, and nothing is gathered when no file is open. The on-disk guarantee has to become "on request". I'll add a public `flushCapture()` for readers of an open file. `openCaptureFile` flushes before it closes or switches files, and a destructor flushes whatever is still owed. I considered flushing inside `setCapture(false)` as well. That isn't needed, because the lines already gathered belong to the same open file either way. Error handling keeps its current shape: the first failed chunk write is stored in `failed_`. Since a failure can now sit in unwritten lines, `captureStatus` must flush first when asked about the current file. That means `captureStatus` and `captureFailed` lose `const`. Callers holding a const `Channel` still need a look.

Some tests read the capture file mid-run and will need updating. The channel tests call `flushCapture()` before `readBytes` while the file is open, and close the file before reading in the file-name loop. There is also a network-files reporter that snapshots `temp.txt` at each report. It can no longer rely on the file being current. It should snapshot the console text instead, which carries the same lines in the same order.

The channel test should pin down four things. An explicit flush makes lines readable while the file is open. A `captureFailed` check also writes what is owed. Closing writes nothing extra. Printing far more than one chunk (20000 short lines) leaves every line in the file, in print order, after close. That covers a chunk flushing partway through, followed by the final flush on close.